Every file dialog in the editor opens in an arbitrary folder, so users keep navigating back to where their fountains are. This covers open, save, backdrop picture and timeline labels. Dialogs should start in the current fountain's folder, or else the last folder used, or else home. The tool bar should also offer a list of recently opened or saved fountains. Picking one that no longer exists should report it and drop it from the list.

Today FileCommands keeps only currentFileName_, and the other dialogs start with no folder. BowlTab's backdrop dialog and the timeline's label chooser pass an empty folder, and the prompter gets none either. I want one place that decides the start folder, so FileCommands gains a public dialogFolder(). It returns the current fountain's folder first, then a remembered lastFolder_ if it still is a directory, then QDir::homePath(). A matching rememberDialogChoice() stores the folder of any non-empty choice, so a cancelled dialog keeps the old folder. Other windows call both through fileCommands(). I don't keep a separate copy per window, because then the folders would drift apart.

For recent files, the header holds a RecentFiles pointer made for the tool bar button, with FileCommands passed in as well. openRecent behaves like the open button. It asks mayLeaveFountain first, reports a missing file and removes it from the list, and adds the path only after a successful open. Tests should check the folder fallback order, that a cancelled dialog leaves the remembered folder alone, and that a vanished recent entry is dropped.